The headless-run test for the file dialog assumes POSIX paths. It expects the opened file's full path to be built with a forward slash and pasted straight into the JSON event. That fails on Windows, where the path uses backslashes and those must be escaped inside a JSON string. The test should pass on both Windows and POSIX systems.

The test OpenPicksAFullPathAndOpenCancelCancels builds the expected path as current_path() / "fw/a b.bin". It then wraps that string in literal quotes inside the expected filedialog and text event lines. On Windows this breaks in two ways. First, the embedded "/" stays a forward slash while the rest of the path uses backslashes, so the result does not match what the program reports. Second, the backslashes are placed into the expected JSON raw, but the program's output would have them escaped.

I will join "fw" and "a b.bin" as separate path components so the system's own separator is used throughout. I will then produce the quoted, escaped string with nlohmann::json(...).dump() instead of hand-quoting it, which handles the escaping and the surrounding quotes in one step. The expected lines then splice that dumped value in without extra quote characters. The null-path and end lines stay as they are. On POSIX the output is unchanged, since dump() of a plain path only adds the quotes. The space in "a b.bin" needs no escaping either way. The same platform cleanup touches other tests that hard-code "/" or POSIX absolute paths, and those get similar treatment.